Library headers are included by bare paths such as "convert/blocks/..." and "frame/...". These can collide with other projects' headers and don't show where they come from. Every include of the library's own headers should be qualified under a "framlith/" prefix. Sources, tests and benchmarks should build consistently that way.

Right now this test file pulls in the block headers (YCbCr420U8Block, YCbCr422U10Block, YCbCrA4224U12Block, Yuyv422Block) and the encode headers (RGBtoYCbCr42xTable, YCbCrTransform) through unprefixed "convert/..." paths. That works only because the include root points straight at the library's source tree. Once the headers live under a "framlith/" directory, those paths stop resolving, and a short name like "frame/ImageFrame.h" is ambiguous anyway. I'll qualify every library include with "framlith/". I won't add a second include root to keep the old spelling alive, because two spellings for one header invite drift.

The test-support includes stay as they are, since they belong to the test tree, not the library. This is the same mechanical edit the library sources, the AVX2 row headers, the decode tables, the reference decoders and the benchmarks need. It also probably needs the build's include directories adjusted, which I still need to check. No behaviour changes. The existing encode tests passing after a clean build is the check that every path resolves.